When a page saved in UTF-8 is put on the clipboard, other programs that paste Unicode text get the code page's reading of its bytes. A title like "zażółć" pastes as "zaĹĽĂłĹ‚Ä‡" instead of the real letters. The raw bytes must still be on the clipboard exactly as they are in the file, so byte-for-byte round trips keep working. The Unicode text, though, should hold the page's actual letters, decoded from the page's own encoding. This matters because most programs paste the Unicode format, so today users see garbage for any UTF-8 page.

Today the Win32 platform promises one thing per page: a TextSource that yields the page's bytes, made only when a program asks. The tests build those sources with Counted, which counts how often a text is actually made. The only comment about the other formats says they "are made from it". So CF_UNICODETEXT is derived from the byte text by reading it in the ANSI code page. For a page in windows-1250 that is right. For a UTF-8 page it produces mojibake, because the platform has no idea what encoding the bytes were in.

The platform alone cannot decide this. The encoding comes from the page itself: a meta charset, a byte-order mark, or valid UTF-8 with no declaration. That work belongs with whoever reads the page, which is the map-writing side that already has to decode titles. So SetClipboardTextFrom should take a second source next to the bytes, one that yields the letters as UTF-8. The platform then only turns that UTF-8 into wide text for CF_UNICODETEXT.

I could instead try to make the platform smarter, for example by sniffing whether the bytes happen to be valid UTF-8. I reject that. It would duplicate, and could drift from, the encoding rules the page reader applies. It would also guess wrong on a code-page page whose bytes happen to form valid UTF-8, or on a page that declares another charset.

The byte format has to stay verbatim. The round-trip test and the privacy-mark test still read back exactly the bytes that were promised, and I keep those checks as they are. The Unicode source should probably be lazy like the byte one, since "nobody asked yet" must still leave the counter at zero after three pages.

Most existing tests do not care about encodings and just promise code-page text. For those I add a small Promise helper in this file. It passes Counted for the bytes and, as the second source, a lambda returning AnsiToUtf8 of the same text. That keeps their meaning: a code-page page whose letters are the code page's reading. It also keeps most call sites to one line. Only the bytes source is counted, so the made == 2 expectation, which relies on ClipboardText reading only the byte format, stays meaningful.

The test that used to feed cp1250 "za\xBF\xF3\xB3\xE6" and check the wide text now pins the new case instead. It feeds the UTF-8 bytes for "zażółć" as both the byte source and the letter source. It checks that ClipboardText returns those bytes unchanged and that CF_UNICODETEXT holds the real letters rather than the code page's reading. The FakePlatform needs the same two-source signature, storing the second into clipboard_unicode. The production callers need updating to pass decoded page text, and I still need to look at where SetClipboardTextFrom is called outside the tests. A test on the main-window side should paste a UTF-8 page and compare the wide text with the intended letters.